In battle mode the round-end screen currently pauses the clock and waits, so it never moves on to the next round by itself. It should advance after a few seconds of game time at any frame rate, or at once on Space. Meanwhile the arena beneath it must stay frozen: nobody walks, no fuse burns.

Right now finishRound sets clockPaused for every round end, so the round-end screen sits on a stopped clock and nothing counts its time. I am keeping the clock running for ordinary round ends so the screen's seconds come from the same fixed steps as play. That means updateFrame has to stop advancing the arena itself. At its top I check betweenRounds() and, if it holds, only process keys (so Space can still start the next round), step the round screen's own timer, request a redisplay and return. The computer thinking, seat input, movement and deaths are all skipped. The bomb, block and exit timers also read frameDelta during drawing, so those need a zero delta between rounds.

Separately, the battle seat loop treats every value at or above SEAT_COMPUTER as a computer. An online seat would then have its input overwritten by thinkComputerSeat, so I bound the check to below SEAT_COMPUTER + STRENGTH_COUNT. Tests should pin down that the screen ends after about ROUND_SCREEN_SECONDS at 20, 60 and 144 frames a second. Space should skip it within a frame. While the screen shows, player position, bomb fuse, walls and roundTime must stay unchanged.